The headers this batch end-to-end test includes have moved. The main window and the batch links now live under the shell directory, and the program libraries header now lives under core. The test still includes them from their old app and batch locations, so it no longer builds. It is also formatted in the old two-space style, while the neighbouring tests now use four-space indentation and wrap at a wider line width. The test should build against the new layout, match the house style, and check exactly the same behaviour as before.

Right now the test includes "batch/batch_links.h", "app/form_main.h" and "app/program_libraries.h". The other main-window tests now include "shell/form_main.h" and "core/program_libraries.h", and the main window's own implementation pulls from the core and shell directories too. So the old paths probably no longer resolve, and this file is likely one of the last ones still pointing at them. That part of the fix is mechanical: batch links and the form go to shell, and the program libraries go to core.

I could leave thin forwarding headers at the old locations and not touch the test. I'd rather not. That keeps two layouts alive and hides the fact that app and batch are gone. The test should name the real homes of the headers, the same way every other test in the tree does. "batch_bench.h" sits next to the test as local support, so its include stays as it is.

While I'm in the file, I'll bring it in line with the formatting the rest of the code now uses. That means four-space indentation, the protected specifier at column zero inside BatchEndToEnd, and long calls wrapped near the wider limit. The three EXPECT_EQ checks on the y2001, y2002 and y2003 list files get their expected string moved onto a continuation line. The write of "main.cmd" gets its brace list on its own line.

The write of "list.cmd" needs care. Its two string elements now fit on one line. They must stay two separate elements of the initializer list, because they become two lines of the command file. The second line starts with two spaces, and that continues the Batch Build List parameters across the line break. If the two literals ran together with no comma, they would concatenate and silently change what the file says. The tab prefixes inside the main.cmd strings are content too, not layout, and must survive reformatting exactly.

Nothing about behaviour should move. The seams stay the same: SelectOptions forwards, RunMenuCommand goes through RunBatchMenuCommand and otherwise handles "FILE EXIT" by closing the window when SelectOptions agrees, and SetCurrentCommand and SetParamsPreloaded write the globals. ShowSplash is a no-op, and the main window is built from MVP5_PATH's directory plus "veldra51" with the Batch Play command line. InstallBatchLinks and the check that Startup returns Running stay the same. TearDown still releases the display and process libraries before calling BatchBench::TearDown. The build setup must expose the core and shell directories on the include path for this test target. That needs a look, but the sibling tests use the same paths, so it is probably already in place.

The test is its own pin. Once it compiles, it must still pass with the same assertions. No error reports, three list files with the dry/wet/dry kinds and CRLF endings, exactly three *.lst files, and exit requested. The form must no longer be visible and BatchMode must be back at kBatchIdle. If any of those fail after a change that only moves includes and whitespace, the reformatting has touched a string literal and I should look there first.